When the on-demand scanner is started again after a stop notice, the scan thread from the earlier run may still be around. The next scan request should always run on a fresh scan thread. The header comment also describes counters 3 and 5 wrongly and should be corrected.

Right now OdsStart only checks o for null, takes o->mu and sets stopping back to false. A worker that was told to stop is never waited for. If it is still winding down, clearing stopping could let it keep running with stale state. If it has exited but was never joined, a later launch that assigns a new thread over a joinable one would probably abort the process. So before touching the flag I call StopWorker(o), which probably signals and joins any leftover worker. I call it before taking the lock_guard, because StopWorker likely takes mu itself and waits on the thread. Doing that under mu could deadlock if the worker needs the same mutex to exit. Reusing the old thread instead of starting a fresh one would keep its stale state, so I prefer a clean restart.

StopWorker must be a no-op when no worker exists. I still need to confirm that. The <exception> include is probably needed by code elsewhere in the file, so I should check what uses it. The comment fix makes counter 3 cover files not opened (not "no plug-in"), and counter 5 files found in the folder (not files sent). A test should stop, start, then submit a request and check that a new thread handles it. It should also check that a start with no prior worker returns promptly.